The FacetKit command classes (polyDual, polySubdivideFaceAny, polyTriPatch, polyDigits) are only tested through scripts, and those tests always end up creating nodes. Nothing checks what a command object does when it is built directly. Building one around an existing node should put it into edit mode on that node and create nothing new. Building one with no node should not be in edit mode. The properties the host framework reads are also unchecked: the flag word, the command and result names, the syntax, the shared flag value and the requirement. A regression in any of these would go unnoticed.

The existing registration tests check the load log, and that nodes evaluate their mesh through connections. Every command there is driven through `run` or `result`, so the command's constructor is never tested apart from the node creation that follows it. I want a test that builds `TpolyDualCmd` and its siblings by hand. It should check that passing a `TdependNode*` sets `editFlag()` and that `node()` returns the same node. It should also check that neither the node-given nor the null-given construction changes `nodeCount()`. To get a real node, I create one with `createNode polyDual`. I look it up through `hevra::scene::Scene::active().findNode` and `dynamic_cast` its `impl`. A small file-local helper keeps that lookup readable. Asserting the cast is non-null keeps a failed cast from crashing the test.

The same test is a cheap place to pin down what the framework reads from each command. `kFlagBit36` in `flagWord()` is clear for polyDual and for the subdivide command, but set for polyTriPatch. The name of the subdivide command is "polySubdivideFaceAny", not the node type "polySubdFaceAny", and that mismatch is easy to break. The requested result names are "TriPatch" and "Digits". The syntax objects carry no flags. polyDigits and the subdivide command report the same `requirement()`.

`commandFlagValue` behaves as shared state. Setting it to 5 on one polyTriPatch instance should be visible on a freshly constructed one, and that is exactly what the test should assert. The value starts at 0 and is left at 5 afterwards, so I probably need to check that no other test depends on it being 0. I prefer direct construction over adding more script cases because a script cannot show that the constructor alone creates nothing.